Quarvex cannot open BRO-XML cone penetration test documents, the IMBRO and IMBRO/A registrations that many Dutch soundings arrive in. Automatic detection passes such a file over. The message for an unrecognised file lists only GEF-CPT, AGS4, heading-row text and plain files, so users get no hint that these documents are expected. Quarvex should recognise BRO-XML CPT files by their content, read them like the other formats, and name them in the unread-format message.

SoundingReaders returns a fixed, ordered table of stateless reader instances: gef, ags, table, plain. The comment explains the order. Signature-based formats go first, then the heading-row reader, whose recognition is a guess, and plain last because it accepts every file. A BRO-XML reader recognises its documents by a real signature, so I place it with GEF and AGS ahead of the table reader. If it came after table, an XML file could probably be claimed by the heading-row guess first. The table grows from 4 to 5 entries, and the new reader is a function-local static const like the others, because readers hold no state and one instance can serve every thread.

UnreadFormatMessage lists what Quarvex reads, so it needs to name BRO-XML CPT documents (IMBRO, IMBRO/A) between the AGS4 and heading-row entries. That keeps the listing in the same order as the readers. The rest of the wording stays as it is. The new reader itself, and its registration in the open-dialog filters and the --format option, live elsewhere. Tests should pin the exact --format error and help strings, the filter list and count, and the full new message text. They should also check that a BRO-XML sample resolves to the new reader and not to the table or plain reader.